The sample generator can plant receipt faults and ledger faults, but not faults in documents. Those are documents entered, voided, unconfirmed, re-dated or moved after posting, lines with sub-cent quantities, and ledger values changed by hand. Users of `sample create` need to ask for these with `--faults documents`, and `all` should include them. The summary line should report how many were planted.

Today `sample create` accepts `--faults` with the values none, receipts, ledgers or all, checked by `CLI::IsMember`. When any faults are planted, it prints a summary with the counts of receipt faults, cost groups and ledger faults, taken from the manifest. The generator side is gaining a document fault set. `ParseFaultSet` will accept "documents", and `Build` will put a `document_faults` array in the manifest. The command has to accept and describe that value too. Otherwise `IsMember` rejects it before parsing ever runs, and the summary would leave out what was planted.

I'm adding "documents" to the allowed list and to the help text, between ledgers and all. The summary gets a fourth count read from `manifest.at("document_faults")`. Reading it with `at()` assumes `Build` always writes the key. It does: the key is written even when document faults are off, as an empty array, so `receipts` or `ledgers` alone still print 0 document faults. A test should check that `--faults documents` is accepted and that the printed count matches the length of the manifest's array.